A few header bytes in a TGA or BMP file can declare a huge picture. The readers then allocate that pixel block before they notice the file holds almost none of it. Files that are only slightly cut should still load. Files that lack far more pixel data than a small margin should be refused before the block is allocated.

Today the decoders trust the declared width and height up to the pixel cap. A tiny file can therefore ask for a block of about a gigabyte, and the sprite may then code mostly zero rows one by one. The missing piece is how many bytes the stream still holds. I want one shared helper in the decoder interface file that both the TGA and BMP paths call. It asks the stream buffer for its current position and its end by seeking, then seeks back to where it was. It must not disturb the read position. If seeking back fails, I set the fail bit rather than leave the stream quietly moved.

The edge cases come from the return value. A null buffer or a stream that is no longer good yields 0, because every later read gives nothing. A buffer that refuses to seek yields -1, and callers must treat that as unknown and let the file through. A position past the end clamps to 0. The TGA caller has to allow for run-length packets expanding, so that logic stays with the caller. Tests should pin down a tall declared picture against a short file being refused, and a slightly cut file still loading at its declared size.